Opening a remote file in the editor, inline or in a separate window, and saving it back changes its line endings. In Automatic transfer mode a ".txt" file is moved as text, so a file with LF line ends comes back with CR LF, even on lines the user never touched. Edited files should come down and go back byte for byte unless the user chose text transfers.

In `File_Download`, both the inline-editor path and the separate-editor path call `connection->Open` with an empty transfer type. `File_UploadEditedFile` calls `connection->Upload` with an empty one too. So the session's mode decides, and in Automatic mode a ".txt" file is probably treated as text. A text round trip rewrites every line end into one kind, which is why an edited LF file returns as CR LF. I'll define one file-local constant for "I" and pass it at all three call sites. A single value keeps the download and the upload in agreement, because a binary download followed by a text upload would still convert.

I still need to check how `Open` and `Upload` combine an explicit type with the user's mode. The intent is that a deliberate choice of text transfers still gives text, and I must not break that. Existing tests change with this. The save test now expects "edit kept\n" on the server instead of "edit kept\r\n". The CR LF case in Automatic mode should still go back with CR LF, because the bytes come through untouched. The notes test no longer needs to switch to Binary mode first. A test should pin down that, in Automatic mode, an LF ".txt" file edited and saved keeps LF on the server.